Loading a stored skin into a skin object unpacks and decodes the whole container every time, so several skin objects built from one stored skin repeat the same work. The stored skin should decode its pictures once and reuse them. Each skin object must still own its pictures, so drawing on one never shows in another or in a later load. Replacing the stored data must trigger a fresh decode, and a bad container must report its error on every load.

Right now `TskSkinData::LoadContainer` calls `UnpackToStream` on the stored skin and runs `ReadSkinContainer` into a local `TskSkinContainer`. It then moves `Picture`, `InactivePicture`, `Mask` and the active pictures out of that local. The result is thrown away, so every load by every object pays for the unpacking and decoding again.

I plan to have the stored skin keep its decoded container and hand it out as a shared pointer to a const container, with an error string for when decoding fails. Sharing the bitmaps outright looks tempting, but skin objects change their own pictures (a `Fill` on `Picture` or on an active picture), and the kept container outlives any one object. So `LoadContainer` has to copy `Picture`, `InactivePicture` and `Mask`. The active pictures are held by `unique_ptr`, so each one needs a fresh bitmap built from the kept one. On a null result it throws with the error, as it does now. On the stored side, setting a new compressed stream must drop the kept container. A failed decode must also not be remembered as usable, so a second load still reports the error.

The test should paint over `Picture` and active picture 0 of one object, then check that a second object loaded from the same stored skin gets the original contents, and that reloading the first object does too. After swapping in a container with one entry, a load should give one active picture. After swapping in forty zero bytes, two loads in a row should each leave the object empty with a non-empty `LastLoadError`.